The Synthesizer's state is all public and writable: the grammar, typing runtime, parser, input, context, cached forest, text budget and mask-sharing switch. Any caller can change the input or context without clearing the cached forest, or poke the parser's limits directly, and the forest the cache promises then no longer matches. The typed parser is just as open. Callers should be able to read this state, for example through `s.input()`, `s.cache()` and `s.runtime()`, but change it only through operations that keep it consistent, including a way to set parse limits. Separately, the cached-parse path hands back a bare null on failure. Each caller, including the module's status check, must then know which follow-up call recovers the error. That path should return the error itself.

Today `Synthesizer` keeps `grammar`, `runtime`, `parser`, `input`, `ctx`, `cache`, `text_budget` and `mask_shares_trials` as public members. `ast()` returns a copy of `cache` if one is set. Otherwise it interns `ctx` in `runtime.contexts`, parses `input` with `parser`, checks the tree text against `text_budget`, traces the outcome and fills `cache` on success. The cache is only correct while `input` and `ctx` stay as they were, and nothing stops a caller from assigning either one. The tests themselves lean on this openness: they read `s.input` and `s.parser.input`, and they set `s.parser.limits.max_nodes` and reset `s.parser.limits` directly.

My plan is to make the members private, with trailing underscores, and expose const accessors: `grammar()`, `runtime()`, `parser()`, `input()`, `context()` and `cache()`. Writes go through named operations. `set_limits` forwards to the parser, and `set_text_budget` pairs with a `text_budget()` reader. The mask-sharing switch that tests turn off also needs a non-public path, and I still have to check how that should look. I also considered keeping the fields public and documenting the invariant. I am dropping that idea, because the cache invariant is exactly the sort of thing a comment fails to protect. `TypedParser` gets the same treatment (`input()`, `segments()`, `arena()`, `runtime()`), and its `fork` becomes a testing-only entry point, since only tests fork it by hand.

The second problem is `parse_cached`. It returns a `const FusionAST*` that is null on failure, and the caller must follow with `failure_after_cached` to get the message that `parse_with` would give. The module's status check goes through this path, so every such caller has to remember that pairing. I will move the pointer-returning body into an internal `parse_into_cache`. `parse_cached` will become a wrapper returning `Result<const FusionAST*>`. On failure it calls `failure_after_cached` and returns that error. If the repeated parse succeeds after all, it returns a pointer to the now-filled `cache_`. `parse_with` will use the internal helper directly, so its behaviour does not change.

The main edge case is that a failed parse caches nothing. So `parse_with` on a failing input parses twice and traces the failure twice, and `parse_cached` must behave the same way rather than hiding the second parse. The budget check and the `text` extent argument need to keep working unchanged through the wrapper. The limits setter also has to behave correctly in both directions: a tighter `max_nodes` should make trials fail with the existing "parse too large" message, and resetting to default limits should let them succeed again.

All tests that touch these members need updating: the synthesizer tests here and the parser tests, which read `p.input`, `p.segments`, `p.arena` and `p.runtime` and call `fork`. Any other callers across the project, the module's status code among them, will need the same edits, and I still have to go through them. The `root_type` helper in the synthesizer tests also changes to call `runtime()`.

For tests, the limits test should set `max_nodes` to 100 through `set_limits` and check the exact error "try_feed failed: parse too large: more than 100 nodes at input length 401". It should also check that `mask` returns all false and that `set_limits({})` brings success back. The unparsable-grammar test should check that `parse_cached` produces the same two failure trace lines as `parse_with`, and that it returns the error "Parse error: missing start symbol at input length 1" rather than a null pointer.